The scanner's records, summaries and YARA output need to identify an image by its declared functions in a way that groups images sharing the same declares. Today records carry only the declare hash, and the summary groups by it. The YARA rules are also too loose: they are not tied to VB images, so they may match ordinary PE files that happen to hold the same names. Reports should gain a declare set identifier, and summaries should group by it. Rules should match only VB images, should note hashes and capabilities in their meta, should allow a looser match threshold on request, and should say plainly when an image has too few names for a rule.

Today a scan record ends with `declhash`. The JSONL record, the CSV columns (path, function, library, declhash, status, reason) and the summary's "Declare hashes" section all key on that one value. The YARA rule is built from the declare hash and the declares, and asks for most of the stored names. Its condition rests on the names alone, so a PE that is not a VB image can probably match a rule if it holds enough of the same strings.

I am adding a second identifier, `declset`, that every output carries next to the declare hash. The summary moves to grouping on it. The name suggests it ignores order or repeats, which would make it the better grouping key, but that rests on how `scan::DeclareSet` computes it, and I still need to check. In JSONL it comes straight after `declhash`. In CSV it becomes a column between declhash and status, so a row with no names gains one more empty field. The summary header becomes "Declare sets (over 1024 distinct in 99900 records with declares; ~ marks a count that may be high)", and in JSON the section becomes `declare_sets`. I considered keeping declhash as the summary key and adding declset only to the records. But grouping is where an identifier that matches more images is worth having, so the summary switches.

For the schema, `declset` has to be required on ok records wherever `declhash` is. It is null exactly when declhash is null, and it is forbidden on rejected records in the same way declhash is. The validator cases must cover four things: a record missing `declset` ("'declset' is a required property"), a malformed value such as "0123" failing under "declset:", a rejected record carrying `"declset":null` getting "False schema does not allow None", and every existing valid or near-valid case gaining the field so that it still fails only for its intended reason. The every-kind-of-record check should look for `"declhash":null,"declset":null` together, which also fixes their order.

For YARA, each rule gets an anchor: the MZ and PE signatures, the "VB5!" header string, and msvbvm50.dll or msvbvm60.dll (case-insensitive). The name strings alone do not decide a match. That anchor is what lets `--yara-min` loosen the name count without letting in other files. With `--yara-min 0.5` the condition should end in "2 of ($n*)". `--hashes` should put md5 and sha1 into the meta, and `-c` should add an attack entry. An image with fewer than 2 function names gets no rule, only a comment: "// empty.exe: no rule: its declares name 0 functions, fewer than 2 to hunt with". A rule over a single name would hunt too broadly.

The edge cases I want pinned are the empty image, which must not produce an invalid rule file, and stdin too large for an image. In the second case only the first line of output, the CSV header, is kept, and it has to show the new column. The md5 in the meta must equal what md5sum gives for the same file, so I compare it against a shell run.

Finally, a new test loosens the rules to `--yara-min 1` for sample.exe and an image declaring injection-style names, and confirms each rule still finds its own image. It then runs yara recursively over Wine's PE directory and over the CLI binary itself, and expects no output and a zero exit. That test skips when the Wine directory is missing. The reasoning behind it is that those are real PEs full of Windows API names but carry no VB anchor, so only the anchor can keep them out.